The BlueBombardier room, the pond pairs game, is known to the room factory only as a name; it is not built yet. It should become a real, playable puzzle room, so the demo investigation and the gallery hub can enter it. The factory test must then expect it among the built rooms.

The factory test in RoomFactory, TableKnowsEveryRoomClassOnce, holds a list of room class names it expects the table to build, and "AtticPuzzle" and "BowlOfBatter" sit next to each other there with nothing between them. Once the table entry for BlueBombardier changes from known("BlueBombardier") to built<CBlueBombardier>, this test would fail, because a built class missing from the list is probably reported. So I add "BlueBombardier" to the puzzle-room group, in alphabetical order after "AtticPuzzle". That keeps the test checking that each class appears exactly once, rather than loosening the check.

Other things change along with this. The factory needs the new include and the built entry. The demo investigation and the gallery lists each gain a row for the room. The puzzle smoke table gains a "Pond" row, with a 2 x 2 map and one box per item. The asset generator draws the pond, the lily pads and the chips.